When a recovery copy of a map is reopened, the editor treats it as just loaded and saved. The caption shows the copy's file name, and closing raises no save prompt. The restored map should appear under its real name, or "[Новый файл]" if it was never saved, and count as unsaved.

Today TForm1::OpenMap loads the file and then calls FormEdit->RedrawFromOverview(). That calls PrepareGrid(), which calls Editor.OpenMap(Raster). The new history therefore always starts at a saved point. The caption is also always the loaded path. A restored copy needs both handled differently. The path it is read from is not the map's name, and its contents differ from whatever is on disk. So I thread an atSavedPoint flag through RedrawFromOverview and PrepareGrid into Editor.OpenMap. It defaults to true so that NewGrid, normal loads and other callers keep their behaviour. Editor.OpenMap needs a look to make sure it accepts that flag.

On TForm1 I split the shared tail of a load into a private helper. OpenMap passes true, and a new RestoreMap loads from mapPath but shows fileName and passes false. The caption comes from one function that handles the empty name of a never-saved map. Tests should pin down three things. After a restore, the caption is the original name, or the placeholder when the name is empty. The map counts as modified and prompts on close. A plain open still starts clean.